Running the programmer by hand with the worker option skips the single-instance check completely, because a worker assumes its parent holds the lock. If no parent exists, such a copy can program a port while another running copy is using that same port. A worker started without a parent should refuse with a usage exit and a clear message before it opens its port. A real worker under a running parent must keep working exactly as it does now.

Today RunConsole builds an InstanceLock and calls Acquire only when options.worker is false. A worker never looks at the lock, on the assumption that its parent holds it for all its ports. That assumption is never checked. A user who types --worker by hand gets a process that skips the "Already in progress" guard and may program a port beside a running copy that is using that very port.

The fix is to check the lock in the worker path as well. If Acquire returns Acquired, nobody else holds the mutex, so there is no parent. I release it at once, print to stderr that --worker is only for the copy that programs several ports and that --port should be given once per port, and return kExitUsage. If Acquire fails because a parent holds it, the worker goes on as before. I don't copy the non-worker behaviour of showing the message box and returning kExitAlreadyRunning, because for a worker a held lock is the normal case and a free lock is the error. Releasing right away matters, so the refusing copy doesn't block a real parent that starts a moment later. There is a brief window between probe and release, but it only ever fails in the direction of refusing.

The test runs the binary with --console --worker --json --no-journal --port COM49 twice. The first run has no lock held. It must exit kExitUsage, stderr must contain the refusal text, and the simulated device's frame counter must stay 0, which proves the port was never opened. The second run holds the lock in the test process, standing in for a parent. It must exit kExitSuccess and s.Holds(0) must report the device was programmed.